Editing a shape's properties is slower than it should be when it happens on every change. Dragging a colour picker or typing into a caption rewrites the property each time, and each write builds a QString of the element's local name just to compare it with a few fixed tag names. Setting a colour also formats it through QColor::name. I want these per-change paths to do less work, while the resulting SVG stays byte-for-byte identical: the same attributes are written and colours keep the "#rrggbb" lowercase form.

Right now `SvgDocument::setOne` starts by calling `localName(n)`, which produces a QString, and every branch compares it against `QLatin1String("rect")`, `"circle"`, `"ellipse"`, `"use"` and so on. `setOne` is the function behind live edits, so colour and caption changes pay for that allocation and conversion on every keystroke or picker move. Colours are then written through `cssColor`, which just calls `c.name(QColor::HexRgb)`. That is general-purpose formatting for what is always seven characters.

In `setOne` I will take the name as bytes. A `std::string_view` over `rawLocalName(n.name())` costs no allocation, and it compares directly against string literals. Once `ln` has that type, every comparison in `setOne` has to become a plain literal comparison, because a string_view cannot be compared with a QLatin1String. That covers the Width/Height and Rx/Ry cases and any other case further down that tests `ln`. Anything in `setOne` that passes `ln` on to a QString-taking helper also breaks. `hasShapeStyle` is one, so I will give it a string_view overload with the same rule: true unless the name is "svg" or "defs". Later I need to check that the QString overload says exactly that, so the two cannot drift apart. I also need to confirm that `rawLocalName` strips a namespace prefix the same way `localName` does. Otherwise an element such as `svg:rect` would stop matching.

I am keeping `getOne`, `localBox` and `hasExactBox` on their QString `ln` for now. For consistency I will write their comparisons against "rect", "image", "circle", "ellipse" and "use" as bare literals too. Probably they should move to the same byte view later, but they are not on the hot path that prompted this.

For `cssColor` I will write the hex digits by hand. I take `c.rgb()`, pull out six nibbles starting at bit 20 and walking down by four, map each through a lowercase "0123456789abcdef" table, and build the QString from a seven-QChar buffer whose first entry is '#'. Using `rgb()` rather than reading the red, green and blue fields keeps the conversion that `name()` does for HSV or CMYK colours. Masking off the alpha byte through the shift pattern matches HexRgb, which ignores alpha. I expect an invalid QColor to yield "#000000" from both paths, but I should confirm that before relying on it.

I considered keeping `localName` and caching its result per node. That adds state to invalidate for a saving that a string_view gives for free. I also considered `QString::asprintf("#%06x", ...)`, but that still goes through a format parser, and the reason for touching `cssColor` at all is to avoid that.

The tests should pin down that `cssColor` matches `QColor::name(QColor::HexRgb)` for a spread of colours. That spread should include black, white, colours with non-opaque alpha, an HSV-specified colour and an invalid one. They should also check, for each element type, that setting width, height, rx and ry through `setOne` writes the same attributes as before and rejects the same elements. A prefixed element name should be part of that. Finally, setting fill and stroke on "svg" or "defs" should still be refused, while other elements still accept them.